When a child frame is moved to a new rectangle that changes only its width or only its height, it should know its new client size as soon as the move is asked for, not only when the display server later reports it. It should also resize, change size and redraw once, and the server's later report of the same move should change nothing. This holds whether the frame stays at its corner or moves elsewhere. Code that reads the client size right after a move needs it to be correct, and a second redraw on the server's report is wasted work.

A move already predicts the client size before the server reports it. There is a test for that, AMoveKnowsItsClientSizeBeforeTheServerReportsIt, with its table of MoveCase entries. The frame counts its client size from the requested rectangle: a border of 4 on each side and a 22-pixel caption, so the client is the rectangle's width minus 8 and its height minus 30. A frame created at 150, 150, 550, 550 therefore starts at 392 by 370. What the existing cases leave open is a move that keeps one side the same. If the prediction, or the check that decides a real resize is happening, looks at both dimensions together or at the frame's position, such a move could skip the early count. The frame would then resize and redraw only on the server's report, or do so twice. I still need to look at the move path to find which comparison it makes.

The rule I want is simple. Any change in either dimension counts as a resize at the moment of the move. The frame's rect, its client width and its client height take their new values at once. The resize, size-change and redraw counts each rise by exactly one. Then, when the server reports the same geometry, it matches what the frame already holds, so the size-change and redraw counts stay where they were.

I'll pin this down with its own test, separate from the existing one, since it is about one-sided changes. It has four cases: width only in place, width only elsewhere, height only in place, and height only elsewhere. Each case uses a fresh probe frame under a large parent, created at 150, 150, 550, 550. The test checks the window rect and the client size right after MoveWndw, and checks that each counter went up by one. After a Pump it checks that the client size holds and that no further size change or redraw came.